The rule for whether the pass belongs in the legal-move list is written out separately in several places: the game class, the Python bindings' list builder, the mask writer, and the benchmark's fresh-scan helper. These copies can drift apart. The benchmark also has to rebuild the whole move listing just to skip the remembered set. I want one authoritative rule, and I want the game to offer a legal-move listing that does a fresh scan.

Right now `legal_moves` appends the pass when the output holds no placement or when `move_count()` has reached `min_moves_before_pass_possible_`. It returns early with an empty list when `is_over_` is set. The bindings repeat this as a free `pass_listed` template. The mask writer inlines the same expression. The benchmark's `legal_fresh` copies the entire body so that it can call `legal_placements()` instead of the remembered variant, because timing needs a fresh scan. That makes four copies of one rule.

I'll put a const `pass_listed(bool any_placement)` on Game itself. It includes the `is_over_` check, so callers that never return early, like the mask writer and the bindings, still get false once the game is over. `legal_moves` gets a `remember` parameter that defaults to true, so existing callers keep the remembered set. Passing false gives the fresh scan, and `legal_fresh` becomes a one-line call. I'm choosing a flag over a second method so the placement-to-Move conversion stays in one place.

The bindings drop their template and the mask writer calls the member. Tests should check that both modes of `legal_moves` give identical lists. They should also cover three cases: the pass is listed alone when nothing can be placed, it is absent before the minimum move count while placements exist, and nothing is listed once the game is over.